Peers on the P2P inbound path handle a plain Broadcast, but a TargetBroadcast has no defined handling. That is the message that wraps a Broadcast together with a list of target addresses, so that a neighbour can pass it on. Such packets are not acted on today, so selective fan-out through a neighbour cannot work. A node that receives one from its direct neighbour should check it and deliver the inner broadcast once if this node is listed. It should also pass the broadcast on to the other listed targets that have not yet been covered. A request must not loop, grow without bound or deliver twice.

Right now the inbound handler has `on_broadcast`, which checks that the source is plausible and records the origin and sequence in the dedup. There are hooks for delivery and punch packets. Nothing reads a TargetBroadcast, and the context has no component that could send a packet on to other peers. I want the decision logic to be a pure, testable method on `P2pInboundHandler` that returns a plan: an optional sealed packet to deliver, an optional packet to forward, and the forward targets. The actual sending sits behind a new abstract forwarder in `InboundContext`. If that pointer is null, nothing is passed on, which matches how `delivery` and `punch` already behave. The plugin wires in a fan-out forwarder built on the outbound sender and `send_broadcast`.

The checks follow from the packet's shape. The outer packet must be addressed to this node's IP, and it must arrive on the route key of the peer it claims to come from. Its source must sit inside the subnet and must not be the network, broadcast, multicast or unspecified address. The inner Broadcast is cut out of the outer buffer in place, by advancing the head and setting the length, so nothing is copied. A short inner packet or a bad type is an error, while a non-Broadcast inner type is simply dropped. The inner TTL is decremented, and a TTL that is spent or at or above the initial value counts as looped and is dropped. Targets leave out the inner origin, are sorted and deduplicated, and are capped at `kMaxTargetsPerRequest`. The dedup's `cover` then returns only the targets that are still fresh. This node delivers only if it is fresh and this is the first insert for that origin and sequence. A clone is made only when the packet is both delivered and forwarded.

Tests should pin several cases. Wrong destination or wrong neighbour means nothing is delivered. Spent or looped TTLs are dropped. When only this node is listed, the packet is delivered with the TTL decremented and nothing is forwarded. A later plain Broadcast of the same origin and sequence is not delivered again. A repeat request with everything already covered yields an empty plan. With mixed targets, duplicates, outside addresses and the origin are filtered out of the forward list.